Closing the app while a large voice library is being read in the background has to wait for the whole read to finish, so shutdown can hang for a long time. Stopping the loader should cut the read that is under way short and throw its result away, just as it already does for the reads still waiting.

Right now Stop sets m_stop under the lock, clears m_jobs and wakes the worker. Any job still waiting is dropped. But a job already inside Load runs TC_VoiceLibraryList::LoadContents to the end, and with a CSV of hundreds of thousands of lines, or many folders, that can take a long time. Stop's effect can't reach that read because m_stop is a plain bool guarded by the mutex, and the reading code lives in the voice loader and knows nothing about the library loader.

I'll mirror the existing progress-counter pattern. The loader sets a thread-local pointer to an atomic flag for the duration of LoadContents, and the read loops poll it: the CSV row loop, the folder loop and UpdateExistsWith. I'll use a separate atomic m_cancel rather than making m_stop atomic, so the locking around m_stop stays as it is. Stop sets m_cancel alongside m_stop.

After the read returns, Load checks the flag and returns done early, before the thumbnail stream and the later work. The partial result must never be handed out, and the header comment on Stop needs updating to say so. I still need to check what the worker does with an early done once m_stop is set; it should probably be dropped rather than land in m_done.

The test should queue a big folder library with a 300000-line CSV, wait until Progress is nonzero, and then call Stop. It should expect Progress below 300000, an empty Take, and no voices on the tree.